The output format key, FORMAT_SORTIE, is read as free text, so a configuration saying FORMAT_SORTIE=GIF, or carrying a typo, passes the configuration check. The mistake only surfaces later, in the pipeline, instead of in the list of faulty lines that already stops a run before anything is processed. The configuration reader should refuse an unknown format at read time, name the line, and say which formats are accepted: TGA, PNG, JPEG, TIFF, JPG and TIF, in any case. Files that write the format in quotes, as text values are written, should keep loading.

Today every key is described by an entry in kConfigKeys: a name, a value type, a start value and the numeric bounds. FORMAT_SORTIE is a VALUE_TEXT entry, and its comment says the pipeline checks it because the pipeline knows the formats. VALUE_TEXT accepts anything, so the reader treats FORMAT_SORTIE=GIF as a valid line. The validation that matters, the one that reports "valeur ... refusée pour ... : il faut ..." and turns the whole file down with "N lignes en faute, rien n'est traité", never sees the error. That is the gap to close.

I could special-case FORMAT_SORTIE inside the text parser, but that hides one key's rule in generic code. I would rather add a value type, VALUE_WORD, whose accepted words live in the key table. ConfigKey gets a words field holding a "|"-separated list. Every other entry gets nullptr spelled out, so the table stays uniform and no missing-initializer warning fires. FORMAT_SORTIE then carries "TGA|PNG|JPEG|TIFF|JPG|TIF". I keep the value as the user typed it instead of turning it into an index, so whatever code reads the format string downstream can stay as it is. I still need to check that this code compares case-insensitively, since "png" will now pass the reader as typed.

The matcher walks the list, copies each word into a small buffer and compares it with SameWord, which already ignores case. On a match it copies the value into the slot. The value matched a word shorter than 32 characters and came from a line, so it fits. A listed word of 32 characters or more could never match, but none of ours comes close. An empty value matches nothing, because the list has no empty entries.

Text values are written with quotes, and the old writer put FORMAT_SORTIE in quotes. So before matching I run the value through StripQuotes into a kLineSize buffer. That keeps existing files that say FORMAT_SORTIE="TGA" readable. For writing, WriteConfigValue gets a VALUE_WORD case that prints the word without quotes, like the other typed values. Accepted() also needs a VALUE_WORD case for the refusal message. It turns the bars into commas and says "l'un de TGA,PNG,JPEG,TIFF,JPG,TIF". The value reaches that message before quote stripping, as the user wrote it. Any switch elsewhere over ValueType, for example in nivelo_gui, probably needs a case added too. I'll let the compiler's switch warnings point me to them.

The "checked by the pipeline" comment becomes wrong and should go. Whether the pipeline keeps its own check is worth a look, but a second guard does no harm. QUALITE_JPEG is untouched and stays an integer from 1 to 100.

The fault test should pin this down. Adding FORMAT_SORTIE=GIF to the faulty lines must produce exactly "valeur \"GIF\" refusée pour FORMAT_SORTIE : il faut l'un de TGA,PNG,JPEG,TIFF,JPG,TIF". The summary count then rises from 12 to 13 lines at fault, and the existing checks that g_params stays at its start values still hold. Beyond that, it would be good to cover acceptance: a lower-case word, a quoted word, and a write-then-read round trip. Those show that valid configurations are not broken by the stricter check.